Every screen paint of a component redraws the whole widget. It allocates a fresh widget-sized off-screen bitmap, paints everything into it and copies all of it to the window. This happens even when only a small strip is invalid, such as the few LED segments that change when a bar's position steps. That wastes work on frequent small updates. A paint should draw and copy only the region the paint event asks for and should not allocate a bitmap every time. The result on screen must still be the complete, correct picture, and PaintToImage must keep returning the whole rendering.

Right now paintEvent ignores the event and calls PaintToImage. That locks the component, builds a new RGB32 QImage of the widget's size, fills it white, runs iPaintTo and emits OnAfterPaint, then draws the whole image at the origin. The invalid rectangle is never consulted, and the bitmap is thrown away after each paint. Components that already limit their update requests, like the LED bar repainting only the segments that change, get no benefit from it.

I'll split the work into a method that paints into a caller-owned bitmap within a given area. The bitmap is reallocated only when its size or format differs from the widget. Only the area's scanlines are filled white, and the canvas gets a clip rect so iPaintTo only touches that region. Pixels outside the area are left as they were. PaintToImage becomes a call with an empty image and the full rect, so its output is unchanged. paintEvent intersects event->rect() with rect(), returns early on an empty area, paints into a member bitmap FPaintBitmap that persists across paints, and draws just that sub-rectangle. Reusing the bitmap is what makes partial painting sound, because the untouched pixels hold the previous frame. One edge case is an OnAfterPaint handler, which may read any pixel of the canvas. Clipping would hand it stale or partial content, so when that signal has a connection (checked through isSignalConnected) I paint the whole bitmap. I also skip clipping when the area already covers the widget. A resize changes the size and forces reallocation. Since the area is the full widget then, nothing stale survives.

The header needs the new declaration and the member. A test in the LED bar position-step loop should grab the window after each partial repaint and compare it with PaintToImage. That pins down that painting only the strip still leaves the full, correct picture on screen.